The image viewer cannot save or restore its layers as a stream or file yet. LayersSaveToStream, LayersLoadFromStream and LayersSaveToFile all throw "The layers stream is not available yet". We need a real layers stream format: every layer's properties plus compressed images, loadable back from a stream or file. Hosts must be able to tell whether a load succeeded, and a damaged stream must not leave the viewer half-changed.

Today TVexlaneView's three layer-stream overrides are stubs that throw EVXException, and a lifecycle test even expects the save to throw. I plan to put the real work in a separate source file for the layers stream. The format starts with a "VEXLANELAYERS" magic and a version, then each layer's properties, then the images. The second parameter is really a compression format, so I rename Mode to CompressionFormat: -1 means zlib over the raw dump, -2 means the raw dump, and any other value is the file type written by the I/O component, with 1 written as 8.

Loading has two kinds of failure. A stream that simply isn't ours (another magic, or version not above 0) returns false and changes nothing. A damaged stream is an error: if its property blocks are bad, I raise "Damaged layers stream" with the viewer left as it was. That means parsing the properties fully before touching any layer. A bad image, though, raises from its own reader. To report these results, the base TVXViewHost::LayersLoadFromStream has to return bool, with a default of false, and the fake test host must return true. I also add LayersLoadFromFile and a static IsLayersStream that restores the stream position. Tests should pin down the round trip, the false return on a foreign stream, and the unchanged viewer after damaged property blocks. The old expect-throw test goes.